The result screen decides for itself, inside its timer handler, whether to offer "もう一度" after a run. That decision is a rule of play, but nothing outside the screen can reach it or test it. It should sit with the other rules of play, apart from any screen, with the same outcomes as today.

Right now FrmSyuuryou::Timer1_Timer mixes the rule with the widgets. If the selected level is both OverPractised and LevelCleared, and CourseFinished is not 1, it branches three ways. At LastLevel it clears and hides Label2 and shows Command5. If LastLevelCleared is 0, it writes "次のレベルへ進みましょう" into Label2 without showing Command5. Otherwise it shows Command5. In every other case it just shows Command5. The rules header already holds LevelCleared and OverPractised, so this decision belongs there as well.

I'll return an enum, not a bool, because the screen needs three outcomes: offered, offered at the last level (where the line is emptied), and next level advised. The form then switches on that value and does only the widget work. The order of the checks stays as it is: the course-finished and not-over-practised cases come before the last-level case. A table test should pin each branch, including that the last level wins even when LastLevelCleared is 1, that a finished course overrides it, and that out-of-range level or pupil falls through to Offered.